The win32 dialog code has its own private helper for turning our UTF-8 texts into UTF-16 for the wide-character Windows calls. Other platform code is starting to need the same conversion, as more texts are now looked up. There should be one shared conversion so the behaviour stays the same everywhere.

Right now this file defines `Utf16` in its anonymous helpers, next to `WindowOf`, `RefOf` and `ProgramModule`. It returns an empty string for empty input. It asks `MultiByteToWideChar` with CP_UTF8 for the length, returns empty if that length is zero or less, and then converts into a sized `std::wstring`. Since the helper is file-local, any other win32 code that needs UTF-16 would have to copy it, and the copies could drift apart on edge cases such as a failed conversion giving an empty result.

I'm moving the conversion into a shared win32 text header, `platform/win32/win32_text.h`, and including it here. I'm deleting the local definition rather than keeping both, because having both would cause ambiguity or a redefinition. The shared version still needs to be written, or checked if it already exists. It has to keep the same name and signature so the call sites in this file build unchanged, and it should keep the empty-on-failure behaviour. A small test should pin down three things: empty input gives empty output, Japanese UTF-8 text round-trips correctly, and malformed input yields replacement characters rather than an empty string.